The main window always opens at a fixed 1088 × 674 centred on the primary screen. On smaller or scaled displays, such as 1280 × 800 at 150 %, it runs past the screen edges, the title bar can end up under the top panel, and tool bar buttons are cut off. The window should fit the free area of its screen, keep its title bar reachable, and reopen where the user last closed it. Other problems to fix at the same time: the Help menu offers "Stop iTunes auto-sync" on Linux, where there is no iTunes. The product chooser still mentions iTunes instead of the MPD library. The connect picture stays visible behind the chooser.

Right now BuildLayout ends by calling resize(1088, 674) and then moving the window so its centre sits on the centre of the primary screen's available geometry. That works on a full-HD desktop. Any screen whose free area is smaller than that in logical pixels gets a window larger than it can show. Centring a rectangle that is too big pushes its top edge above the available area, so the title bar lands under the panel and the user cannot grab it. The size is also never remembered, so every start forgets what the user did.

I want the placement arithmetic in a static function, FitWindow, that takes the wanted rectangle, the screen's available rectangle, the frame margins and a flag for centring. It returns the final rectangle. Being pure, it can be tested with made-up screens instead of depending on whatever the test platform offers. The rules are these. Remove the frame from the available area. Bound the size to what is left, but never below 1 × 1. Centre it if asked. Then clamp the left and top so the window stays inside, using std::max so the clamp range stays valid when the window is wider than the area. The test table should cover several cases. On first use on full HD, the designed size is centred. On 853 × 533 logical pixels with a 27-pixel panel, the window fills the free area below a 30-pixel title strip. A remembered place that fits is left alone. One past the right and bottom edges is pulled in. One above the panel is moved below it. A remembered size larger than a second monitor it now sits on is shrunk onto that monitor's area.

PlaceWindow wraps this. It reads the saved QWidget geometry from settings under MainWindowPlace and tries restoreGeometry. If that works, it picks the screen under the restored centre, falling back to the primary screen. With no screen at all, it only resizes to the first-use size. Before the first show the real frame is unknown, so the style's PM_TitleBarHeight stands in for the top margin. The closing side has to write saveGeometry back under the same key. I still need to check that the close handler does this. A test should set a geometry, close, destroy the form, build a fresh one, compare the geometry, and then remove the key so other tests start clean. Because the size is no longer fixed, the old equality check on the window size has to go. The offscreen platform's 800 × 600 screen is smaller than the first-use size, which gives a useful real check. The window must lie inside the available area, below the title-bar height, and after choosing Music the More button must still be inside the client rect.

For the Help menu I would rather hide the auto-sync action than drop it. Its visibility then follows DesktopMedia::OffersAutoSyncStop(), so a platform that can stop auto-sync still gets the command, and naming the action makes it findable. The layout test then lists only visible actions and expects "Error log ...", a separator, "Help" and "About".

The product chooser's labels need Linux wording. The test should collect every QLabel text, require the line about transferring music, movies and books to this computer and its MPD library, and reject any line containing "iTunes".

Finally, the connect picture TipImg should be hidden while the chooser is modal and shown again once the chooser closes with nothing connected. The test records its visibility from inside the modal callback during FormActivate, then checks it is visible afterwards.